The preview's marks (failure colour and muted colour) must stay readable on both light and dark palettes. Right now the contrast measurement that decides "readable" exists only inside the preview test. The widgets that choose those colours cannot use it, so the test and the app can drift apart. One shared measurement should serve both. Separately, the plan worker test only checks loosely what arrives around the worker's shutdown. It should also make clear that once the worker is gone, no further plans arrive, not even late ones.

The preview test has its own `luminance` and `contrast` helpers. `luminance` linearises each channel with the 0.03928 threshold, dividing by 12.92 below it and raising to the power 2.4 above it, then weights red, green and blue by 0.2126, 0.7152 and 0.0722. `contrast` takes the larger and smaller luminance, adds 0.05 to each, and divides. `MarksStayReadableOnLightAndDarkPalettes` uses these to require at least 4.5 for the failure colour against Base. It requires at least 3.0 for the muted colour, and the muted colour must also contrast less than the palette's Text colour. The catch is that the code producing `failure_colour()` and `muted_colour()` has nothing to measure with, so only the test embodies the rule.

I want the calculation to live in a shared widget header, `platform/widgets/readable_text.h`. The test can then call the same contrast-ratio function that the colour-picking code can reach. The alternative is keeping the test's copy and writing a second one in the app. That leaves two formulas that must stay identical by hand, which is the drift I am trying to remove. The shared function has to keep exactly this formula and stay order-independent in its arguments, so the 4.5 and 3.0 thresholds keep their meaning. Once the helpers go, the test no longer needs `<cmath>`. `<algorithm>` stays; whether anything else in the file still needs it is worth a quick look. I still need to check that the new header really exposes the function under the name the test will use. The colour code should probably be moved onto it too.

The plan worker test currently records `delivered` under the mutex, sleeps 50 milliseconds, and checks that `results.size()` is at most `delivered + 1`. That allows one in-flight plan but never says that delivery stops. A worker that kept posting one stray result later would still pass.

So I will take a second snapshot, `when_gone`, under the lock right after `delivered`, at the point where the worker is probably already torn down. After the sleep I will require the count to equal it exactly, while keeping the existing upper bound. That pins down that nothing is delivered once the worker is gone. The 50 millisecond wait is only a window for a late callback to show up, so a pass is evidence rather than proof. The snapshots must each be taken under the mutex, because otherwise the comparison races with the delivery thread.